When the saturation table is known to be the front's table for a coefficient, the saturated Bayer demosaic still reads every pixel's entry from that table in memory. I want a way to produce the same output bytes by computing the entries, which saves the table's memory traffic.

The file holds internal declarations for the conversion entry points. Each takes an optional RowKernels pointer. demosaicBayerSaturated takes a saturationTable, and the per-pixel path looks each colour up in it. The public side is gaining a computed variant that takes the saturation value instead of a table. It is used when a frame declares that its table is the front's table for saturationCoefficient. So the internal layer needs a matching function, demosaicBayerSaturationComputed, that takes width, height, the uint32 saturation and the kernels. The demosaic file then builds its ComputedSaturationPixels policy from SaturationSteps derived from that value.

The declaration should mirror the table variant, so the public wrapper can pick kernels the same way it probably does for the others. Tests need to pin byte-for-byte equality with demosaicBayerSaturated fed the front's table. They should cover many saturation values, odd widths and heights, and the edge rows and border columns. They should also run with and without kernels.